The penalty shoot-out dialog has two problems. First, it is too narrow. Its title can be clipped in the title bar next to the frame buttons, and a long team name does not fit in its fixed-width label. The dialog should grow wide enough to show the whole caption and every team name. Second, the goals entry field sends every key to the window's character filter, so shortcuts like Ctrl+A or Ctrl+C do not work in it. Printable characters and Backspace should still go through the filter.

Today the model lays out each team row with a hard-coded name width of 190, and the goals field follows to its right. The view only sets a fixed size from ClientWidth and ClientHeight. Nothing accounts for how wide the caption or the names actually render in the current font. Measuring text is a view concern, because it needs QFontMetrics and the real fonts, so I give the model a callback, MindestBreite, that the view fills in. The callback measures the caption in a bold copy of the window font plus 110 for the frame's buttons. It also measures each Elfer[i].Name caption in the small font plus some padding, and returns the largest value. The model must set all the name captions before calling the callback. So the caption assignment moves into its own loop ahead of the geometry loop. The name width becomes the larger of 190 and the callback's result minus the horizontal margins and goals column. When no view is attached, the callback is empty and the width stays 190. The lambda captures `klein`, the small font already built in the constructor.

The key filter passes anything with non-empty text, apart from Return, Enter and Tab, to Edit1KeyPress. Ctrl+A produces a control character as text, so it reaches the filter, which probably nulls it and so swallows the key. I keep the filter for characters where `isPrint()` holds and for Backspace, mapped to QChar(8), and let everything else reach the QLineEdit unchanged. While doing this I rename the local QChar to `taste`, since the new boolean is called `zeichen`.

A test should check that a long team name or tournament caption widens the name labels beyond 190. With short names the width should stay at 190. A printable key that the filter rejects should still be blocked.